The form's rounded outline is only applied when a resize event arrives. After the form is built it can exist, and be rendered or captured, as a plain rectangle until Qt happens to deliver a resize. The rounded shape should be in effect as soon as creation finishes, and it should still follow the size whenever the window is resized. While touching this, the file and the headers and helpers that go with it should match the project's current formatting rules, so that tidy-up noise does not pile up alongside real edits.

Right now the window mask is built only inside `resizeEvent`. That handler calls `QWidget::resizeEvent` and then creates a `QPainterPath` with a rounded rectangle covering `0, 0, width(), height()`, using radii of `kCornerEllipse / 2.0`. It turns the path into a polygon and passes it to `setMask`. `FormCreate` ends with a comment saying the shape follows the size and that `resizeEvent` applies it, so no mask is set during creation. Whether the form is rounded from the start therefore depends on when Qt delivers the first resize event. That is probably fine for a window that is shown normally. It is much less certain for a widget that is grabbed or rendered before it has been shown, or one whose size never changes after construction. In those cases the corners stay square.

The fix is to stop depending on event timing. I'm moving the mask-building code into a private member, `applyShape`, declared in the header next to `FormCreate`. Both `FormCreate` and `resizeEvent` will call it. `resizeEvent` keeps calling the base handler first, so resizing behaves as before. The only new behaviour is that the shape is applied once more at the end of creation.

I considered two alternatives. Both `FormCreate` and `resizeEvent` could keep their own copy of the mask code, but then the two copies could drift, for example in the radius or the rectangle. I could also send or post a synthetic resize event from `FormCreate`, but that is indirect and would run any other logic attached to resizing. A single helper with an obvious name is the smallest, clearest option, and it keeps the geometry in one place.

The edge case to check is the size at the moment `FormCreate` runs. If the geometry has not been set yet, `width()` and `height()` may be zero or a default. The mask would then be wrong or empty until the next resize arrives and corrects it, and I need to check how Qt treats an empty region passed to `setMask`. So I need to confirm where `FormCreate` sits relative to the code that sets the form's size. Calling `applyShape` last in `FormCreate`, after `eLoc` is filled and `eOriChange` has run, places it as late as possible in creation. Rounding through `toFillPolygon().toPolygon()` can be off by a pixel at the corners. That is the same as before, so it does not change the result.

The rest of the work is formatting. Single-line function bodies such as `fromEngine`, `dataFolder`, `definitionsPath`, `eOriChange`, `Button2Click`, `bFecClick`, `reportError` and `mouseReleaseEvent` get expanded to multiple lines. The long `throw EInOutError(...)` in `replaceFile` and the style sheet string on `st` get rewrapped. In the header, the access specifiers get indented and the `pageLabel` declaration goes back onto one line. A wrapped message literal elsewhere and the `boundingRect` height expression in the label-measuring helper are reflowed too. None of this should change behaviour, and the message text must stay exactly the same, including the split string literal.

For tests, I want to build the form without showing it and check that `mask()` is not empty and is smaller than the full rectangle. That means a corner pixel like `(0, 0)` is outside the mask and the centre is inside. After a `resize`, the mask's bounding rectangle should match the new size. Any screenshot-style check that grabs the form should show rounded corners from the start, without needing an extra resize first.